Extracting a 7z archive whose path names a FIFO, a device, a directory, or a link to one of these can hang waiting on the pipe or read without end. Before extraction starts, such a path should be rejected with a clear error, the same way the zip and copy code now reject it.

p7z_to_file opens the archive with a plain open using O_RDONLY | O_CLOEXEC and returns errno on failure. It then hands the descriptor straight to check_7z_header_crcs. Nothing checks what kind of file the path names. A FIFO blocks the open, and a device feeds the header checks whatever it yields. The shared helper open_regular_file in io_utils handles this. It opens non-blocking with O_NOCTTY, checks the file with fstat, returns EISDIR for a directory and ENODEV for anything else that is not a regular file, and then clears O_NONBLOCK. Using it here keeps 7z consistent with the zip, copy and digest paths instead of repeating the S_ISREG check. I don't need the stat, so I pass only the descriptor.

The return convention stays the same: an errno-style value, which is what the old errno return gave. I only need to include runtime/io_utils.h. Tests should check that a FIFO returns ENODEV promptly instead of hanging, that a directory returns EISDIR, that a missing file still returns ENOENT, and that a normal archive still extracts.